At startup, keeping maya.rayrc plans the day's backup twice: once before the lock to decide whether the lock is needed, and again under it. The second plan repeats the work for nothing. Startup should plan the backup once and act on that decision under the lock, with no change in which backups get taken.

Today keepRayrcAtStartUp calls RayrcBackup::plan(mrDir, today) to see whether the outcome is Take. If there is no copy to make and WriteJournal::pending(path) is false, it returns without taking the FileLock. Otherwise it takes the lock and calls plan a second time before apply(). The fix is to hold one RayrcBackup, fill it only when takeBackup is set, derive copy from its outcome, and call backup.apply() under the lock only when copy is true. I am relying on apply() to check the decision again under the lock, after lock.lock() has put right a file left by a dead run. I will say so in a comment. I still need to read apply() to confirm it really does that.

There are edge cases. A default RayrcBackup must have an outcome other than Take, so that takeBackup false never means copy. I have to check its default constructor. When only a journal is pending and no copy was planned, the new code takes the lock and does not apply anything, where the old code planned again. I need to confirm that is right. If recovering the journal can make a copy due, that case has to be handled. Tests should cover four cases: a start that needs a copy, where it is taken once; a start with the day's copy already there and no journal, where no lock is taken; a pending journal with no copy due; and takeBackup false.